Several places in the shell layer call stat, fstat and lstat directly. Each one repeats the device/inode comparison, the file-type checks and the errno handling. Some also convert the timestamps by hand. File-identity checks should be consistent in one place, so that the lock, cleanup and rename code cannot drift apart.

After FileLock acquires its lock, it makes sure the path still names the locked file. It fstats the descriptor into a struct stat, taking LastErrno on failure, and then stats the path and compares st_dev and st_ino. The stale-temporary sweep in ReplaceFile and LinksIntoRun in SafeRename repeat the same pattern with lstat, S_ISREG/S_ISLNK and a local Nanoseconds helper. I want a small file-attributes layer with a plain FileStatus struct. Getters for descriptor, path and link return a std::error_code, and SameFile compares identity. FileLock then uses that layer and drops sys/stat.h.

The semantics have to stay exact. An fstat failure still sets ec and returns. A failed stat on the path still counts as "not the same file", so the loop retries as before. The path check must follow symlinks the way stat does, while ReplaceFile and LinksIntoRun need the non-following lstat variant. Tests should cover three cases: the lock survives with an unchanged file, the lock retries when a new file is renamed over the path, and the lock retries when the file is deleted while waiting.